The SQLite log converters (operation log and event log) each take their own read context by const reference and their own CSV output type, and each checks progress through a bare callback. This makes them differ from the rest of the conversion engine. I want them to take the shared conversion context and the common CSV output, with progress reporting handled the same way everywhere. I also want the headers included by their engine path.

Today OpLogDbOpen, OpLogRowsToCsv and OpLogRowsToSheet take a const DbReadContext. The CSV writers take a DbCsvOutput. Inside the loops, each row calls ctx.progress(i, rows/total, stage) if a callback is set and stops when it returns false. The event-log converter follows the same pattern and also reads ctx.mode directly. Because of this, each SQLite converter carries its own copy of the context plumbing. That duplication is what I want to remove. The headers also include sibling headers by bare name, such as "sqlite_db.h", while platform headers already use a directory prefix.

My plan is to switch the signatures to a non-const ConversionContext&. I expect the shared context's progress handling needs mutable state, which is why it can't stay const. CSV output becomes the common CsvOutput from engine/csv_output.h. The inline callback test becomes a DbProgress object built once per loop with the total and stage, called as Step(i). Mode is read through ctx.Mode(). I keep kStageReading for opening and for the event-log CSV, and kStageSettingUp for the operation-log CSV, and I leave the 5 % flushing logic untouched. All sibling engine includes move to the "engine/" prefix. Callers of these converters also need to pass the new context and output, and I still need to check that. Tests should confirm that cancelling through progress still makes the open and CSV calls return false, that a missing callback still lets the loop run to the end, and that the CSV output and row counts match what they were before.